Every byte modification in the edit table costs one heap allocation, and every removal costs one delete. Both the bucket array and the entries are raw pointers that are freed by hand in several places, so teardown and re-initialisation are easy to get wrong. I want the table to own its memory so that no entry can leak or be freed twice. Undoing a modification should never allocate, and clearing the table should drop all entries at once. Behaviour must not change: same lookups, same entry count, same out-of-memory message.

Today `mod_table` is a `mod_entry**` created with `new mod_entry*[MOD_TABLE_BUCKETS]()` inside `checked_alloc`. `mod_table_set` creates each entry with `new`, and `mod_table_remove` unlinks one and calls `delete`. `clear_mod_table` walks every bucket with `free_chain`, and `init_mod_table` clears the table, calls `delete[]` on the array and nulls it by hand. Heavy editing that sets and reverts bytes over and over keeps going to the allocator, and the lifetime of each entry is spread across three functions.

I plan to make the bucket array a `std::unique_ptr<mod_entry*[]>` and give the entries a small pool. The pool stores nodes in a `std::deque` so their addresses stay put as it grows. A node given back is chained through its existing `next` field, so reuse is O(1) and giving a node back never allocates. I keep it a template over the link member because it will probably suit other linked structures too. A plain `std::vector` would move nodes when it grows, and switching to `std::unordered_map` would change the hot lookup path.

`take` builds the node before it touches the free list, so if it throws `bad_alloc` the pool is left as it was. `checked_alloc` still wraps the call, and the message text stays as it is. `give_back` asserts that a node is actually in use. `clear_mod_table` must null every bucket before it drops the deque, or the buckets would point at freed nodes. `init_mod_table` no longer zeroes `mod_table_entries` itself, so it relies on the count already being zero whenever no table exists. Every other user of the extern `mod_table` needs a look: indexing and null tests still work with a `unique_ptr`, but any place that passes it as a `mod_entry**` will not.

Tests should cover:
- setting, removing and setting again, with the count and the values coming out right;
- clearing and then reusing the table;
- calling `init_mod_table` twice;
- lookups after removals in the middle of a chain.